Several places in the codebase encode and decode little-endian integers with their own small helpers: the metafile client's reader, the metafile helper's writer, and an archive-writing module. Each one is written slightly differently. The wire format between the metafile helper and its client should be read and written by one shared implementation, so the two sides cannot drift apart.

Right now the client side has a local ReadU32 that builds the value as p[0] | (p[1] << 8) | (p[2] << 16) | (uint32_t(p[3]) << 24). ReceivePicture uses it to decode the 8-byte width/height header that arrives before the rows. The helper writes that same header with its own Put32 loop. The two functions match only because they happen to agree. Another module has its own PutU16/PutU32/GetU16/GetU32. I plan to route all of these through platform::GetLe32 / PutLe32 and the 16-bit variants in platform/ByteOrder.h, and delete the local ReadU32 here. This is better than keeping three near-identical copies or moving one copy into a shared header that only some of the callers include.

Behaviour in ReceivePicture should stay the same. The size check still runs on the decoded width and height before anything is allocated, and the tooLarge message is untouched. The shared GetLe32 probably takes a const void* or byte pointer. It needs a look to confirm it accepts both uint8_t* and the char* from std::string::data(). A round-trip test should pin down that PutLe32 followed by GetLe32 keeps values with the high bit set, like 0xFFFFFFFF. It should also check that the 16-bit getters zero-extend rather than sign-extend when the input is char.